When a device is unplugged in the middle of a transfer, the WinUSB transport can end a read or write while Windows still owns that transfer. Aborting the pipe can fail and leave the transfer in the driver, and closing the link can hand back OVERLAPPEDs and buffers that are still in use. A closing link also has to wake waiting transfers without telling Windows they are done. What I want: every transfer truly ends before its memory goes away, Close returns only after all of them have ended, and closing never looks to the driver like a completed transfer.

Today a transfer that is still under way after its wait is aborted with WinUsb_AbortPipe and then waited for. If the abort fails, which is what an unplugged device does, nothing else makes the driver let go. `HoldUntil` takes the transfer's own OVERLAPPED handle, so the wait for the time-out is tied to that transfer's event. Probably the closing link wakes waiters by setting that event, and WinUsb_GetOverlappedResult reads a set event as a finished transfer. Nothing stops Close from releasing pipes and their OVERLAPPEDs while a transfer thread still has one pending, and Windows does not allow that.

I'll give the transport a wake event of its own. It is made once in the constructor, reset in `OpenPath` when `closing_` is cleared, and closed in the destructor after `Close`. `HoldUntil` then waits only on the deadline and that event. If the event could not be made, `Transfer` fails at once. When the abort fails, `AwaitEnd` falls back to CancelIoEx, so it now needs the file handle as well as the WinUSB handle, and it still waits for the real end. To stop Close from freeing things early, I'll keep a count of transfers under way, raised under `mutex_` before the transfer starts. A scope guard calls `TransferEnded` on every way out, including a start that fails. That lowers the count and notifies a condition variable, and Close waits on it until the count is zero before releasing OVERLAPPEDs and the device. A flag per pipe would not do, because Close has to wait for the threads themselves and not only check pipe state.

Other parts have to change too. The calls table needs entries to create, reset and close the wake event and to call CancelIoEx, and the fake must model all of these. Tests should add a transfer that never ends unless it is cancelled, like one on an unplugged device. They should check that after Close the fake reports no pending transfers and no misuse, such as an OVERLAPPED given back while still in use. They should also check that a transfer woken by closing reports Failed and not a completion.